The employee grid's columns, meaning their titles, the fields shown and how many there are, are spelled out separately in several places. The grid model has its own list and a hard-coded count of six. The tab-separated plain list written from the command line lists the same six fields again. The column-sharing code in the window names columns by number. Adding or reordering a column means editing each of these by hand, and they can easily drift apart. One definition of the grid's columns should drive the window's grid and the plain list alike, so that a change made in one place shows up in both.

Today the grid model keeps a private table of title and field pairs in an anonymous namespace. It answers columnCount with a literal 6, and headerData and widestrows check bounds against that same 6. field(column) looks up the table field by name through that private list. writegridtext repeats the six field names in its own array, and spreadcolumns in the window hard-codes which column indices give way and in what order. Nothing ties these together. The literal 6 is also an independent fact that would go stale the moment the list grew.

I am moving the column list into the employee table header, next to employeefields, as a constexpr array with a derived count. The model, the text writer and the window can all include it from there. I considered keeping the list in the model and exposing it, but the command-line writer should not depend on a Qt model. The employee table header is the neutral place both already relate to. Each column also gets a shrink policy, so spreadcolumns can build its give-way order from the data instead of from column numbers. In the model itself the change is small: field() reads from the shared array, and every 6 becomes the count. headerData keeps its section range check against that count, so out-of-range sections still return an empty QVariant.

Everything else that hard-codes six needs to follow: the writer loops over the shared columns, and the window's width code and its tests use the count. Tests should pin down that the header titles still come out as the same six in the same order, and that the fitted widths have exactly as many entries as there are grid columns. That way a reorder or a dropped entry in the shared list is caught.